The report reads a settings file cell by cell and retries when the file's stamp changes, so a save by the running window can still produce a table mixed from two versions. A file without a charges table quietly gets the first start's table. The report should read one consistent snapshot and refuse files that hold no table.

Today ReadChargesTable calls LoadChargesTableReadOnly and LoadTariffSettingsReadOnly on the path. It compares FileStamp before and after, and gives up after the fifth attempt. Matching stamps do not prove the cells came from one version, and a file with no table (empty, UTF-16, a call store) probably still yields the defaults. I will read the text once with ReadAll and parse the charges table and the tariff calendar from that same string. Only a missing own settings file, with mustExist false, keeps DefaultChargeCells. Otherwise, no table means "There is no charges table in " plus the path.

The parser has to match the profile functions. Names ignore letter case, the first section named strgrdCost and the first key of each name win, and values go through ProfileValueText. "Count" must parse via ParseProfileInteger and be at least 1, and it is capped at kMostChargeBands. A missing cell takes its column's default. Tests should pin down each nullopt case and the first-section/first-key rule.